Teachers grading a class currently get per-student totals and a details workbook, but nothing that looks across the whole class. They cannot see which scoring items most students missed or what wrong answer was common. They also have no warning when two submissions look copied from each other or from the standard. I want a class analysis that is built from the graded score sheet. It should open from the desktop window as "班级分析" once scores have been computed, and the same analysis should go into the exported class workbook so it travels with the results.

The workspace owns a CScoreSheet, m_sheet, and the views read it through GetScoreSheet. ComputeTotals runs ComputeScores and then only calls TakeTotals on the sheet, so only the totals end up there. An item-by-item class analysis needs each student's matched or wrong value for every item, and the sheet does not hold those after computing. So the first fix is that ComputeTotals also takes every student's rows (TakeAllRows). Without that, the analysis would only see whatever student happened to be selected.

I'll put the analysis itself in its own class, CClassAnalysis, built from a sheet and a set of options. The workspace stays a thin owner: AnalyseClass() builds it on demand from m_sheet and a stored CClassAnalysisOptions, with a getter and a setter for the options. I prefer computing it on demand over caching a result in the workspace, because every rebuild, import or recompute already changes m_sheet, and a cached analysis would need invalidating in all of those places. The command-line tool can then build the same analysis from the same sheet, with its own thresholds.

The window needs a command id. I'll add TM_CMD_CLASS_ANALYSIS as 191, right after TM_CMD_EXPORT_DETAILS at 190. It is a dialog of the main window rather than a workspace command, so the workspace's RunCommand should answer false for it, and the comment should say so. The frame probably enables the action only after a computation, and disables it when the standard cannot grade. That enablement belongs to the frame and still needs a look there.

ExportDetailsWorkbookTo should pass AnalyseClass() to WriteDetailsWorkbook, and its comment should say that the workbook now carries the analysis. The comment on ComputeTotals should mention the rows too. For tests: the action stays disabled until scores have been computed, and also when the standard refuses to grade. A copied student folder should show up as one "文件完全相同" pair. Double-clicking that pair should select its first student in the project list.